The COM Setup dialog cannot be run against anything but the live application. It reaches process-wide services by itself: the global application context, a fresh settings store, a freshly made port opener and a free profile lookup for port devices. So it cannot be tested with fake ports or settings, and it can disagree with the rest of the window about which context is in use. The dialog should work only through the application context its creator hands it. It should read and write the stored port, probe and describe ports, and show help through that context, with no change in what the user sees.

Today CComSetupDlg takes only the channel view. Everything else it needs it fetches globally. AppName() is a free function that asks radio::AppContext() for the "Setup"/"AppName" profile text. OnInitDialog and OnOK build a throwaway radio::SettingsStore() to read and write the "com" value. ProbePorts makes its own opener with radio::MakePortOpener(). DescribePorts takes the text language from the global context and passes radio::ProfilePortDevice to ResolvePortName. F1 calls radio::AppContext().ShowHelp(kHelpContext). The surrounding code is moving to contexts passed in: the main frame and the product information dialog now take a radio::CAppContext&, and the transfer host keeps a context reference. So this dialog is the odd one out.

I'll give the constructor a radio::CAppContext& and keep it as a member. AppName becomes a const member reading m_app.ProfileText. That keeps the existing note's intent: it is decoded the same way as the product selection, so "com" sits under the same key as "Type" and "Field". Settings go through m_app.Settings(), and probing goes through m_app.Ports().Open. I want the probe to use exactly the opener the transfer uses, as the comment says: "enabled" must mean a transfer could open the port now. A shared opener keeps that true even when a test swaps the ports out. A private MakePortOpener call would quietly break it.

For the port descriptions I'll pass a small lambda over m_app.ProfileValue(radio::kPortSection, radio::ProfilePortKey(n)) to ResolvePortName, in place of the free ProfilePortDevice. That way the profile comes from this context and not the global one. The device listing stays on radio::ListSerialDevices(), read once per call. I'm leaving that as it is for now. With ProfilePortDevice and MakePortOpener no longer used here, the LinkServices.h include can go.

For help I'll use cmd::kComSetup from CommandIds.h. The main frame registers the "&Com Setup" menu command under that id, so menu and F1 help share one id and can't drift apart. Whether the old kHelpContext had the same value, and whether it becomes unused and can be removed, still needs a look.

The edge cases must stay as they are. A stored number outside 1 to kPortCount counts as missing, so OK never stores a port that doesn't exist. Every port opened during the probe is closed again. OK still writes m_nPort + 1 under the app name and updates the view's m_strPort. The tooltip text for "No serial device" still follows the context's text language.

Whatever constructs the dialog now has to pass a context. That is probably the view link's OnComSetup, which the main frame wires to cmd::kComSetup, and it should hand over the same context the frame holds. A test should use a fake context. Ports that fail to open should come out disabled. A stored value of 0 or one above kPortCount should leave the default selection. OK should write the chosen number through the fake settings under the profile's app name. F1 should ask for help with cmd::kComSetup. The tooltips should reflect the fake profile's port entries.